When a command inside a caller's interaction posts a chained step to run afterwards, and no return window is registered, the interaction is treated as finished as soon as the posting command ends. The posted step then runs outside it. If that step is unavailable, for example after command 11 posts 176 or 172, its "Commande … non disponible" error never becomes the caller's result. A posted step should keep the interaction open until it has run, so that its error or result is what the caller gets.

Step 6 of SSV_Command clears Interact_en_cours when no hwndReturn is registered and the interaction either ended during the command or has no step left. "No step left" is judged only from the flag bits. A step queued through PosterCommande is invisible to that check. Command 11 can post 176 or 172, and by the time that message arrives Interact_en_cours is already cleared. The step's error then only shows its box instead of ending the interaction with "E" and its message.

I'll give the dispatcher a record of steps posted within a caller's interaction that have not run yet, kept in EtatDispatch as `etapesPostees`. PosterCommande adds to it only while a caller's interaction is in progress. The dispatch cycle removes one entry when that step starts running. Step 6 then clears the interaction only when no flag bit remains and this record is empty. I'm using a multiset rather than a set or a bare counter. The same step number can be posted twice, and each posting has to be matched by its own run. A counter would also lose which number is outstanding. The reset helpers will probably need to empty it too, so one test does not leak into the next. While I'm in the header, I'll add 10 to the built-in commands named in the guarantees.

The tests should pin down a few things. Command 11 in modes "L" and "F" with no handler for 176 or 172 should end with 'E' and "ECommande 176 non disponible" or "ECommande 172 non disponible", dispatching {11, 176} or {11, 172}. The existing cases where the posted step runs normally and returns 'G' must still behave the same.